Two drawings come out wrong in the DXF region import. A hole that touches the plate's outline at a single point, such as a diamond whose top corner sits on the top edge, should be its own hole. A line drawn from a hole's corner into the hole, past its middle, should not stop the square from being a hole, and the hole point must not sit on that line. If the point lands on an element, the mesher has no side to remove and the part comes out solid or wrong. The shapes-that-touch tests should cover both drawings.

Today the ShapesThatTouchOrOverrun test runs each case through PlanImport. It checks the meshed area, the counts of Outer and Open chains, and that plan.holes() is zero. Every case so far (slot, divider, lines past the corners, squares meeting at a corner) really has no hole, so the test never tests hole finding where shapes touch. The planner's weak spots are probably there. A closed walk around the plate's outline that comes back to the node where the diamond touches likely gets treated as one loop, so the diamond never becomes a loop of its own. Separately, a line with a free end that starts at the hole's corner adds to the count of ends at that node, which can break the loop through that corner.

The fixes belong in the planner. One is to split a closed walk into simple walks wherever it comes back to a node. Another is to peel off curves with a free end first, marking them open and dropping their ends from the node counts, so a stub from a corner leaves the loop through that corner alone. I still need to check how these fit with the face-based loops and with the nested list. The comments on ChainRole and ImportPlan should then describe Region and Open chains the broader way, and say that closed chains are ordered first. In this file my job is to pin the behaviour down.

I give Case a holes field between outer and open, fill it in as zero for the existing cases, and compare plan.holes() against it instead of against zero. For the diamond, I use four lines from (50,60) through (40,50), (50,40) and (60,50) and back. That touches the top edge of the 100 by 60 plate only at (50,60). The expected area is 6000 minus 200, with one outer chain, one hole and no open chains. For the line case, I use the 20 by 20 square at (40,20)–(60,40) plus a line from its corner (60,40) to (45,25). That is past the centre, so a hole point placed naively at the middle would land on it. The expected area is 6000 minus 400, with one outer chain, one hole and one open chain.

Getting the hole count right is not enough: a hole point lying on the line would still let the hole count pass while the mesher fails. So for every Hole chain I check that each segment in plan.segments is farther than 1.0 from the chain's holePoint, using Distance between the segment's endpoints and the point.

That bound is loose enough against the 0.1 tolerance passed in the options. It is also tight enough to catch a point placed on an element. The check runs inside the chain loop and skips chains that are not holes, so the older cases, which have no holes, are not affected.